The screenshot and demo-history tool no longer fits the application it drives. Start-up no longer returns its outcome on the spot, and the update check finishes later as well. Settings can no longer be written as raw table and column strings. The spin engine also needs to be told which casino a spin belongs to. The tool should still play its scripted spins for the chosen casino, set up each wheel, start the application, open the update window and take its pictures. This keeps the documentation images reproducible.

Today the tool picks a casino by writing its id as text into the wheel's casino setting through `SettingsStore::setSetting`. It then calls `engine.play(pocket)` and relies on the engine to find the current casino on its own. `setUpWheel` writes the amount and every category check box the same way, as strings addressed by table and column. `playDemoHistory` reads the demo casino from `app.currentCmbR`. `shootVariant` gives `services.wait` a no-op that takes an int and then treats the return value of `app.start()` as the outcome. `shootUpdate` checks `checker.window()` right after `CheckForUpdate()`.

The settings store now offers typed setters, `setAmount`, `setPlayed`, `setZeroZero` and `setCasino`, in place of the string interface. So `setUpWheel` uses `setAmount(w, "5")` and `setPlayed(w, c.id, true)`. For choosing a casino I go through `app.currentCasino(w).choose(casino)` rather than `setCasino`. Boards now hold that current-casino object and follow its `changed` signal. A bare settings write would probably leave the in-memory choice and any listening board out of step, and the screenshots would show the wrong casino. I still need to confirm that `choose` also persists the choice. `engine.play` now takes the casino explicitly, so both `play` and `playTilted` pass the `casino` they were given. The spin no longer depends on whatever happens to be current. The demo casino id becomes `app.currentCasino(Wheel::r()).id()`, matching how the window bench now reads it.

Start-up is the larger shift. `Application::start()` now reports through a `started` signal carrying the outcome, and `services.wait` has become a callback-style hook taking a delay, a context object and a continuation. The tool wants no real delay. But simply calling the continuation inline would run the rest of start-up inside the caller, re-entrantly. Instead I post it with `QMetaObject::invokeMethod` on the context using a queued connection. That keeps the ordering the real timer gives while costing nothing, and it matches what the window bench does.

To wait for the outcome I connect to `started` before calling `start()` and store the outcome in an optional. Then I spin the event loop with `awaitUntil` until it is set; that helper probably already exists in the tool and still needs a check. Connecting first matters because the signal could fire during `start()` itself, and checking the flag covers that case. If the wait gives up, or the outcome is not `Running`, the tool fails with the splash status text as before.

The update check needs the same treatment. The window appears only once the check is done, so I connect `UpdateChecker::finished` before `CheckForUpdate()`, wait on a flag, and only then require `checker.window()`. A timeout and a missing window both fail with the main window's status text.

To verify, I run the tool for every variant and confirm that each image is produced. The scripted spins should land on the casino passed in rather than the default. The demo history should use the R wheel's current casino. The start-up and update screenshots should appear without the tool failing on an early check. I also confirm that the `00` pocket is still excluded from the random spins and that the tool still builds against the current headers.